Several recording faults go untested, and in some of them the app misbehaves. A recording stopped before its first frame leaves a movie file with no frames and says nothing. Two recordings made in the same second get the same name, so the second can replace the first. A volume without room for even a few frames still lets a recording start, which then fails. A program killed while recording leaves a movie without an index that players reject, plus a stray reserve file.

Wanted: in the first case no file is kept, and the reason appears on standard error, in the capture log and, for a script, as a false answer to its stop. Each recording in the same second keeps its own movie. A recording onto a volume without room is refused with an alert giving the error. An interrupted recording is finished at the next start: every whole frame in order, the partial frame dropped, the reserve file removed, and the recovery written to the log.

All of this should be covered on real volumes, through the app's own controls.

Today, closing a recorder that received no frames returns noErr and leaves a file of 4096 bytes. That file is the header and an empty mdat. When a volume has too little room, the recorder is still created; the writer then hits dskFulErr on the first frame and leaves the same bare header behind. mySetUpRecordMovie builds the file name as the base name plus ".mov", and that base name only has one-second resolution. It then makes an FSSpec from that name, so a second recording within the same second probably lands on the first one's file. Finally, the movie index is only written at close, so a kill leaves raw frames after the header and nothing that describes them.

The recorder side is changing to fix this. Closing with no stored frame returns kMovieNoFramesErr, prints "ended before its first frame" and deletes the file. Creating a recorder fails with dskFulErr when ten frames do not fit. The reserve file begins with a record of the recording, and the writer keeps the frame times in that record up to date. The app adds a counter to a taken name and writes lines to the capture log. At start, probably in or near myFindAndOpenCamera, it looks for a leftover reserve and finishes the movie from it. The tests in the MovieRecorder file that depended on the old behaviour need new expectations. What I want here are app-level tests that drive these paths through the Record button, Apple events and a real process kill.

For the empty recording, I check two ways of stopping. One is the Record button. The other is a script's viSR and viHR events, sent back to back, whose answers should be true and then false. I capture stderr around each stop and expect a line naming the movie, the exact line for the button's stop. The capture log should hold that line ending in "\r". Only the log should remain in the folder.

For same-second names, I make three recordings with one more frame each time. The first frame is only the time origin, so recording i should store i+2 frames. I check that each name's movie exists and that ffprobe reads the right frame count from it.

For the full volume, I use a 12 MB private volume filled to leave 1 MB. At 307,200 bytes per frame, fewer than ten frames fit. I expect no recording to start, the button title to stay "Record Movie", an alert starting "ORXDCAMCreateMovie Failed with Err = -34", and the folder's listing unchanged.

The kill test is the delicate one. I could fork inside the test, but forking a threaded gtest process is fragile. Instead, I re-spawn the test binary, found through /proc/self/exe, with a filter for this one test and an environment variable naming the folder. I drop the GTEST_ variables so that sharding and output settings from the parent do not leak into the child, and I send the child's output to a log file for diagnosis. In the child, a beforeWrite test hook sends SIGKILL when the writer reaches frame five, so exactly five frames are on disk.

The parent then checks three things: the file size is 4096 plus five frames, ffprobe complains about the file, and exactly one reserve is present. It then appends half a frame to stand in for a write cut short. Next it stores the default folder preferences (DFLTFOPICK, VREFNUM, PARID) and reopens the camera.

After that reopening, the test should pin down the recovery line on stderr and in the log, and that no reserve is left. It should also check that ffprobe reads five frames, that each stored frame matches the reference frame sent at its place, and that the 40 ms spacing comes back as 25/1.